Starting the app again with scheme files on the command line only raises the window that is already running. The files are dropped. Each handed-over scheme should run as if the user had chosen it and pressed Synch (Go), or join the queue if a batch is running. This lets schemes be run from scripts or a desktop shortcut.

Right now the single-instance server only understands "raise". A second launch can bring the window forward but cannot pass any work along. The server side will grow a "run" request that lists file names and then sends a signal. The main window needs an entry point that takes that list and runs it through the same path Go uses: select by name, reread the list if the file was saved after it was read, load the scheme, queue it, and start the queue unless Busy. The hard part is timing. The request can arrive before Timer1Timer has called StartUp, when the settings and scheme list are not read yet. So the window keeps an m_started flag and holds early lists in m_handedEarly. Once start-up finishes, it replays them on a zero-delay single shot instead of dropping them.

The tests should check several things. Handed schemes run their own saved folders, not text the user typed into Folder2 and never saved. Several files run in the order given. During Busy they only join the queue, and the existing "Queue Is Full" message shows once it hits its limit. A missing file gives a File Not Found warning.